Switching the concentrator off from the console menu happens at once, with no confirmation, and it stops every pump until the device is powered on again. Restarting a controller is just as abrupt. These actions are too easy to trigger by mistake. Both should ask first, with "Não" as the default and Escape counting as "Não", and cancelling must send nothing to the device. Once confirmed, the status line should report what the device itself answered to that request. The window caption also reads awkwardly. It should read "QLN Console <version> | Modo consulta" or "| Modo edição".

Today the Mnu_Desligar item is handled like every other command in the integration test's table. It is listed next to Mnu_PermitirDesligamento and the others as a pair of item and payload, "1C5A". Triggering it sends the request straight away, and the test only waits until the fixture has seen that payload once and the queue is idle. Because the product is about to put a question box in front of the power commands, that table row can no longer work, since nothing would ever be sent. The consult-mode caption check in the same test also still expects the old "QLNConsole Vr 1.8.00 | Delmaravic| [MODO CONSULTA] | " prefix. The caption is changing to "QLN Console 1.8.00 | Modo consulta | ", followed by the link target.

I am pulling Desligar out of the loop and testing it as its own sequence. I could make the loop click Yes whenever a question box appears. But that would hide the part that matters most: "Não" must send nothing. So the sequence runs like this. Trigger the item, reach the box through win_->equipment().powerQuestion(), click No, and check that the intents queue is idle. Then trigger Mnu_PermitirDesligamento, which proves the queue still works. It is the second 1CB0 seen, because the loop already sent one. At that point the test checks that 1C5A has been seen zero times. Then trigger again, click Yes, and wait for exactly one 1C5A.

After the confirmed request, the test pins the status line text to "Desligar equipamento: aceito pelo concentrador." and the colour of statusLabel to rgb::kBlue. That makes sure the reply is read from the device's answer to that very request and is not a generic message. The restart case for a concentrator still appears after this sequence, which is worth keeping. The unit tests in the other file cover the controller restart prompt, the default button, and Escape. Here I only need the end-to-end check that the wire traffic matches the user's choice.